Listing the favorites or the history gets slow once there are thousands of rows with thumbnails. Opening the dataset pulls every picture into memory before anything is drawn, even though only the visible items need one. Pictures should be read only when an item is actually drawn, and each item should get the picture of its own row as the file holds it at that moment. A row deleted since the open should show no picture and raise no error box. A row added in this run should still show the picture it was stored with.

Right now opening the favorites or history dataset runs something like SELECT * against the table. That reads every column of every row, the IMG blob included, into the snapshot. The list later walks that snapshot, so all the thumbnails are held in memory at once. Most of them are never drawn because only the visible items get painted. The new data-layer pieces I'm bringing in fix this. A whole-row text is planned into an explicit column list that selects length("IMG") in place of the blob. The blob is then read at first use from its own row.

The plan only applies when spelling "*" out cannot change the rows or their order. That rules out chosen columns, ORDER BY a position, several tables, joins and aliases. Those keep reading everything at the open. I prefer this to a separate picture cache in the client because the dataset is the one place that knows the row identity and the text it ran. Every user of FieldByName("IMG") then gets the deferred read for free.

The client file pins the behaviour from the user's side, for both FAVORITES and HISTORY, so I make the test data-driven on a history flag. The fixture stores three rows: kept, changed and deleted. After the open it adds a fourth in the run. For favorites that goes through btnFav; for history it goes through a double-click. The file is then edited behind the dataset's back. The changed row and the added row get a yellow picture, and the deleted row is removed.

The first listing pins the consequences of the deferred read. The listing button is btnHistory for history and dxBarButton26 for favorites. Kept stays red. Changed shows yellow, since it is read from the file now rather than the snapshot. Deleted keeps its item, but the item has no cached picture and nothing lands in the error boxes. Added shows magenta. That row was appended in this run, so probably its picture is held with the appended row rather than fetched from the file.

Closing and reopening the dataset and listing again pins the other side. Now there are three items, and deleted-id is absent. Changed and added both show yellow, as the file holds them. I need a small helper, itemOf, that finds an item by its SlotVideoId and returns -1 when none matches. Items can no longer be assumed to sit in a fixed position, and the absence check needs that -1.

I also tighten historyOrderAndClearing. It gave both entries the same cyan picture, which would pass even if every item drew the first row's blob. Giving C cyan and D darkGreen, and checking each item's colour, pins that each picture comes from its own row. Elsewhere, the platform tests cover the plan's rewrite and fallbacks, and that a deferred read does not wait on another connection's lock. The dataset tests cover top, where and the texts taken as written. The benchmark now times the listing after a fresh open against two sqlite3-shell floors.